When the settings files cannot be written, for example because the folder is read-only or the disk is full, values typed into the expert form are dropped silently. The user should be told once which file failed, since the next job and the next start will still use the old values.

Right now storeMaterialValue and storeLaserValue in BC_ExpertForm call Settings::setValue and discard the bool it returns. When the write fails, the form just carries on. The file keeps its old values and the user never finds out. Each field edit writes its own value, and one change can touch both material.ini and Config.ini. So a naive warning at each call site would show a flood of dialogs. Those dialogs could also pop up from inside a handler that is still running.

I'm routing both helpers through Settings::setValueOrTell. The other writers, such as the job-kind store, the QCPTitle mode, language and unit, and LoadForm's showserial, switch over to it as well. That helper takes care of the bookkeeping. It tells the user once per failing file until that file accepts a write again. It gathers the files from one change into a single notice and shows it from the event loop. The test needs to cover both the read-only and full-disk cases. It should check that exactly one notice appears and names both files, that the file contents stay unchanged, and that a later write succeeds with no notice. It should also check that a second failure after that recovery is reported again.